The image viewer opens as a plain black screen. Its images are fetched and marked as loaded, but nothing draws them, there is no way to close the viewer from inside it, and the caption that comes with an image never appears. I want the viewer to show the first image scaled to fit between a Close button at the top and its caption below. Tapping Close should dismiss the viewer. A downloaded file the platform cannot read as an image should leave the picture area empty rather than break the viewer.

Today `viewDidLoad` on `LectoroImageController` only paints the root view black. It then posts `loadImages` to the main run loop through a weak pointer. `loadImages` works through the addresses and sets `m_loaded[index]` for each one it has. The view never gets any subviews, so whatever the controller knows about its images and captions never reaches the screen. The loaded flags are the only visible result, and the user has no control to leave the viewer.

I'm going to build the three parts in `viewDidLoad`. The first is an image view in `ScaleAspectFit` mode. The second is a button titled "Close" with white text, whose TouchUpInside action calls `close()`. The third is a centred white label, limited to two lines, that shows the front of `m_captions`, or an empty string when there are no captions. The button's closure captures the existing `weak` pointer rather than `this` or a shared pointer. The view owns the button, so capturing the controller strongly would create a cycle. All three parts switch off autoresizing-mask translation and are added to the root.

For layout I'm choosing Auto Layout against the safe-area guide over fixed frames. Frames computed once in `viewDidLoad` would not follow rotation or insets. The button sits at the top-leading corner of the guide, 44 high and at least 64 wide. The image view fills the full width of the guide, from 8 below the button to 8 above the caption. The caption is inset 12 on each side and 12 from the bottom, at a fixed height of 44. Two lines should fit in that height at a normal size.

To show the picture, `loadImages` sets the image from `ui::Image::fromFile(localPath(address))`, but only for index 0, and only when `m_imageView` exists. `loadImages` is public through the retry path, so it may run before the view has loaded, and the null check covers that case. For a file the platform cannot decode, `fromFile` probably returns nothing, so the view stays empty instead of trusting the content. Showing only the first image is deliberate. Paging through the rest is a separate step. Tests need to reach the parts, so the header needs the new includes, members and read-only accessors for the image view, caption label and close button.

A test should load the view and then check several things. All three parts exist, and the button's title is "Close". The caption equals the first caption, or is empty when no captions are given. Sending TouchUpInside to the button closes the controller. Once the first image is downloaded and `loadImages` has run, the image view holds an image, and a non-image file leaves it empty. Finally, calling `loadImages` before `viewDidLoad` must not crash, and it must still set the loaded flag.